Everything under the "core" include tree is being split into an application layer (workspace, presenters, startup, main-window logic) and a domain layer (catalogue, texts, settings, table filling). The print dialog test still includes the old core paths. It also reaches the dialog's presenter through an accessor named after "core", which no longer describes what sits behind the dialog. The test has to follow the new layout and naming so it builds again and keeps checking that the dialog's controls drive the print rules and that Print produces the expected PDF pages.

The test includes the workspace, the model catalogue and the print presenter from the old core folders. It then types a customer name into Edit2 and ticks CheckBox1 and CheckBox4. It reads the result back through `form.core()`, checking `customer()`, `areaChecked(0)`, `areaChecked(3)` and afterwards `lastPageCount()` against the page count it computes from the demo data's word rows. It also counts page objects in the PDF bytes. In the new layout, Workspace lives under app/common, PrintPresenter under app/print, and ModelCatalogue under domain/catalogue. The old include lines will not resolve.

I'm repointing the three includes and switching every `form.core()` call to `form.presenter()`. That accessor name needs checking in the dialog header, which has to change alongside this test. I'm keeping the test's checks as they are. Renaming the accessor, rather than only fixing paths, is right because the object behind it is the presenter in the application layer, and "core" would be a misleading leftover. The comment that says the controls drive "the core's" rules should say the application's rules instead.

Nothing about behaviour should move. The page arithmetic (rows rounded up by `layout.rowsPerPage`) and the regex count of PDF page objects stay put. The test should still pin down that typed text and ticked areas reach the presenter, and that the reported last page count matches both the computed count and the pages in the file. Other GUI files and tools probably need the same include moves; several already appear to have them.